Reading fields by column name is too slow in large reports. Every field of every row re-hashes the name, even though a report asks for the same few names, written as the same literals, for thousands of rows. Name lookups should cost next to nothing.

Today `columnIndex` looks the name up in `m_lookedUp`, a `QHash<QString, int>`. That hashes the whole string on each call, only to find the answer it already found. Callers spell each name with the same literal, so the string's data pointer is already a cheap identity. I'll keep a short list of (name, column) pairs and compare `constData()` and `size()`. Storing the `QString` holds its text alive, so that address can't be reused for a different name. On a miss, the existing case-insensitive scan of `m_columns` still gives the right answer, so a same-text string from another place costs only a scan.

I'll cap the list at 32 entries so the linear search stays short when names are built on the fly. Misses, including names that aren't found (-1), are still remembered while there's room. The `QHash` include goes, and whether `std::pair` needs `<utility>` still needs a look. Tests should pin down that repeated literals return the same column, case-insensitive matching, that a copy from another buffer still resolves, that correctness holds past 32 distinct names, and that an absent name gives -1.